Re-reading the settings file during play should not allocate memory. Today each value lookup reads the whole file through a C stream into a fresh string, and copies the found value into another string. The code says it is meant for start-up only. Now that settings can be reloaded while the game runs, each lookup would allocate, and in-game code is expected not to. Lookups must still return exactly what they return today, including the fallback for a missing file, section or key. Tools that pass unusually long paths must keep working.

Right now `ReadWholeFile` opens the path with `OpenPlatformFile(path, "rb")` and appends 4096-byte `fread` chunks to a local `std::string`. `FindValue` then walks that text with `ProfileLines` and copies the matching `line.value` into a `std::string` out-parameter. `ReadString` hands that string to `CopyTruncated`. Every lookup therefore makes at least one heap allocation for the text, often a few as the string grows, plus one for the value. The stdio stream probably allocates its own buffer as well. The header comment "Start-up only: allocation is fine here" states the assumption that no longer holds once settings are read again in play.

My fix is to keep the file's text in one function-local static `std::string` that `ReadWholeFile` reuses. On the first call, which happens at start-up, it reserves 64 KiB (`kKeptText`). Each later call only does `clear()` and appends, so capacity is reused. It grows only when a file is larger than any read before. The function returns a `std::string_view` over that buffer. `FindValue` returns `value` as a view into it too, so the copy disappears. `ReadString` already consumes the value straight away through `CopyTruncated`, so a view that stays valid only until the next call is enough there. Any other reader of `FindValue` in this file, such as the integer reader, still needs a look to confirm it finishes with the view before it reads again. The static buffer also makes the function non-reentrant. That is probably fine if settings are read from one thread, but I should check that.

To avoid the stream's buffer I use POSIX `open`/`read`/`close` into a 4096-byte stack chunk. That means I lose whatever path conversion `OpenPlatformFile` probably did, so I call `ToPlatformPath` myself. It rewrites its argument in place, so I need a writable copy. For paths shorter than `PathBufferSize` the copy goes into a stack array. Only a longer path, which only tools use, falls back to a `std::string`, and allocating there is acceptable. I considered keeping `OpenPlatformFile` and giving the stream a buffer with `setvbuf`, but that still leaves the stream object itself, and raw reads are simpler.

The edge cases are as follows. If `open` fails, the function returns false and the fallback applies exactly as before. If `read` returns a negative value, the loop stops and the text read so far is used, much like `fread` returning 0. An empty file gives an empty view. A byte-order mark stays in the buffer because `ProfileLines` already skips it. Because the buffer is cleared only after a successful open, a failed open leaves earlier contents in place. That is harmless, since nothing is returned from it.

The case-insensitive `SameName` moves to the profile-lines module as `SameProfileName`, declared next to `TrimProfileText`. The reload's own checks can then match section and key names exactly as these lookups do, instead of carrying a second copy. This file needs `<fcntl.h>`, `<unistd.h>` and the data-paths header for `PathBufferSize` and `ToPlatformPath`. The profile-lines source needs `<cctype>`.

Tests should pin several things. The same key read twice gives the same value. A value read after the file is rewritten reflects the new contents. A file larger than 64 KiB is read whole. A path at or beyond `PathBufferSize` still opens. Missing files, sections and keys still yield the fallback. Section and key names still match without regard to case. If the test setup can count allocations, a second round of lookups should show none.